The list window's filter benchmarks report misleading numbers. The "filter keystroke, every row" measurement averages two different operations: typing "a", and clearing the filter back to empty. The background-filter measurement alternates between those two states in the same way, so half its rounds time the wrong keystroke. The background load also starts from whatever filter the previous round left. On top of that, the loop that waits for background work keeps the GUI thread busy, which takes cores away from the threads it is timing. The timings should reflect only the keystroke that keeps every row, taken from the same starting state each round.

Today the foreground filter measurement hands a lambda to `mediana` that toggles the line edit's text between "a" and empty on each call and then repaints. The median therefore mixes two operations with different costs. Typing "a" walks every row and keeps all of them. Clearing the filter is a different path, and its cost says nothing about the keystroke the label promises. The background measurement in `misuraSottofondo` has the same problem: it calls `filtraInSottofondo` with "a" or empty depending on `m->filtro()`. It also carries that state into the next round's `caricaInSottofondo`, so the load sometimes runs with a filter in place and sometimes without one.

For the foreground case I can't keep `mediana` as it is, because the reset to empty has to happen outside the timed region. I write the loop inline instead. Each iteration clears the text, repaints, starts a `QElapsedTimer`, sets "a", repaints, and records the elapsed seconds. Iteration 0 is discarded as a warm-up, and I run up to `std::max(1, n)` so there is always at least one sample. I sort the samples and take the middle one, which keeps the median semantics without timing the removal. For the background case I call `m->filtra(QString())` at the top of every round. The load then always sees no filter, and the filter step can always request "a" unconditionally. One assumption needs checking: I expect `filtra` with an empty string to finish synchronously and not raise `filtroConcluso` later. The flag is reset to false before each wait, but a stale emission arriving after that reset would be taken as completion and go unnoticed, so it is worth confirming.

The wait loop in `misuraBlocco` currently calls `processEvents(AllEvents, 5)` in a tight loop, which keeps one core spinning on the GUI thread. The background reads need those cores, so the spin probably inflates the wall time being measured. Switching to `WaitForMoreEvents` blocks until something arrives. That is safe as long as completion always arrives as an event, which it should, since the worker signals back through queued connections to the GUI thread. The `tempoThread()` accounting for blocked time stays the same. Real CPU work on the GUI thread is still counted, and it no longer includes the busy-waiting.

A check should confirm that each foreground sample is taken with the filter empty before "a" goes in, and that the number of samples is `max(1, n)`. On the background side it should confirm that every load round starts with `filtro()` empty and every filter round requests "a". The wait must also still return once `concluso` flips, with no hang under `WaitForMoreEvents`.